The game writes its records file, saved games and autosaves into whatever the current folder happens to be, and the save and load dialogs always open in the program's folder. Where the person's files go should be configurable, so a packaged install need not write beside the program.

Right now the GameWindows constructor takes only the language file, and PlayGame calls RunGame(game_) with no options. That means the turn cycle works out the records path on its own, probably as a bare name relative to the current folder. TMain's autosave uses the bare AutosaveFileName, and both dialogs start in lang_.ProgramDir(). I want a FilePlaces value passed into the constructor, defaulted so existing callers still compile. It holds a saves folder and a dialogs folder. Bare names get joined through UserFile, and an empty dialogs entry falls back to ProgramDir so today's behaviour stays.

In PlayGame I'll fill a TurnCycleOptions with records set to UserFile(HallOfFameFile) and pass it to RunGame. That way the game loop and the record table (Redraw, ResetClicked) read and reset the same file. The autosave in TMain::endTurn and both file dialogs must switch over too. A test should check that a non-default saves folder ends up receiving the records and autosave files.